A country's population change under radiation needs a firm upper bound. For a shrinking country the penalty should turn the decline into growth of at most a hundredfold its normal rate, reached at radioactivity 1010, with no further gain at 2000 or 100000. Without a bound, extreme radioactivity could drive runaway growth. ZUNO's hunting should also start only once the humans have no army left at all, so that a single remaining army unit still holds it off.

The country process tests cover hunting against humans through a table of cases. An army of 2 blocks the hunt, an army of 0 with 3 humans lets it start, and no humans blocks it, but nothing covers the boundary of exactly one army. I am adding a case with 3 humans and 1 army that expects no hunt, so an off-by-one in the army check would fail. For radiation, the existing tests check that runaway growth stops at the population ceiling. None checks that the radiation growth modifier itself saturates. I am using RRU because its rate of -0.4 % makes the modifier easy to read off a year's change from 120,000,000 humans. At radioactivity 1000 the change should be 47,520,000, just short of the cap. At 1010 it should be 48,000,000, which is a hundredfold of the -0.4 %. At 2000 and 100000 it should stay at 48,000,000.

Each case resets population to 120,000,000 and birthcount to zero, then runs one year of ticks through updatePopulation. This isolates the cases from each other and from leftover fractional births. The rate is a float, so the result lands a few humans off the decimal value, and I compare with a tolerance of 10 instead of exactly. That tolerance is still far smaller than the 480,000 gap between the 1000 and 1010 cases, so it cannot hide a missing cap. If the present code does not clamp the modifier, it needs that clamp alongside these tests.